When the updater installs new files into the program folder, their modes should follow the umask that the program had when it started. The umask should not be read while other threads are running, because reading it means setting it for a moment, and any file another thread creates in that moment would take the wrong mask. The window's tests should also be able to say which mask to use without changing the whole process's umask.

Today `main` only calls `curl_global_init` before any thread starts. `TFormUpdate` is built with a default program folder and no mask, and `Install::PutInPlace` is called without a mask, so the mask the new files get is probably found out later, while threads may already be running. The system gives the umask only by setting it, and a file made by another thread in that window would take the temporary value. To avoid this, I read it in `main` right after curl's init, by setting it to 0 and at once back. I pass it with `applicationDirPath()` into the constructor, which now needs both, and the form keeps it and hands it to `PutInPlace`. Folder flushing moves to `SafeFile::FlushFolder`.

Every other place that builds `TFormUpdate` must now pass a mask. The fuzzer can pass 022, since it installs nothing, and the tests can use a `ProcessUmask` helper. The test for new file modes should check that the mask given to the window decides the mode, not the process's umask, by passing 027 while the process mask is different. The test that runs the updater as a real process should set the umask to 027 in the child before it starts, so that it covers the path where `main` reads the mask.